The C export sources for the call engine use a two-space indent and squeeze short free functions onto one line. This differs from the style used elsewhere in the project: four-space indents, access specifiers set two spaces into the class, and free-function bodies on their own lines. The mix makes diffs noisy and reviews harder, and any automated format check flags these files. I want these files, including the exports in this one, brought into the common style. Behaviour, exported signatures and returned strings such as the library version and date must stay exactly the same.

This file holds the extern "C" entry points: InitCallManager, DestroyCallManager, GetLibraryVersion, GetLibraryDate, the two handler initialisers, GetCurrentApplicationHandler and PollEvents, plus the small isPort helper in an anonymous namespace. Right now everything is indented by two spaces. Short free functions such as isPort, GetLibraryVersion, InitializeApplicationHandler and InitializeToDefaultHandler sit on one line. The InitCallManager signature wraps after the sipPort parameter. The sibling export files and the EngineState header use the same older layout, with " public:" indented by one space and two-space bodies.

There is no bug here. The need is consistency. The rest of the codebase probably follows a four-space style with a column limit around 100, and these files were written before that style, or against a different formatter configuration. The cleanest fix is to reformat every affected file in one pass, the header and the other export files included. Fixing only this file would leave the engine layer half in one style and half in the other.

I'll apply the project's formatter rules rather than hand-edit. The rules I infer from the target style are these. Four-space indentation. An access-modifier offset that places "public:" two spaces in. Free functions always get a multi-line body, while short member functions defined inside a class, like initialised(), and empty constructor bodies stay on one line. Parameters pack up to the column limit, so InitCallManager's signature now fits on one line and AddUser's parameters fill their first line before wrapping. Lambda bodies passed to Guarded indent by four relative to their opening line. I won't rename anything, reorder anything or touch comments, so the change stays purely whitespace and line breaks.

The edge cases are all about not changing meaning. The reinterpret_cast comparison that rejects any handler other than ApplicationHandlers::process() must stay intact. The isPort bounds of 0 to 0xFFFF must not move. The literal strings "226" and "Library last commit date : 2007/03/29 19:17:47" must be byte-identical, because callers may compare them. Every function must keep its noexcept qualifier and its Guarded fallback value, kNotAvailable or kInvalidArgument. The header also gains an include of <array>. That likely belongs to work alongside this reformat, and I should make sure it doesn't sneak in behaviour beyond what the header's users need.

For verification, the build must succeed unchanged and the existing export tests must pass as before. Running the formatter a second time over these files should produce no further changes. A whitespace-insensitive comparison against the current sources should show no token differences apart from the added include. That comparison is the real guard that this stays a formatting-only change.